The shared number formatting gets several things wrong. Percentages put a no-break space before the sign in every language not on a short list, so Ukrainian and many others show "37 %" where they write "37%". A NaN share prints as "nan" instead of "0%", and a huge share has no sensible limit. Decimals are rounded by scaling before printing, which can round the wrong way or print long digit runs for large values. Editable fields also need the same decimal text without group separators, which the formatter cannot produce today.

Right now `decimal` multiplies by `fractionScale`, rounds, divides back and prints with `QLocale::FloatingPointShortest`. The scaling step can land just below a half and round down, and when `value * 1000` overflows it falls back to the raw value, whose shortest form can be a long string of digits. It always uses the default locale options, so a caller that needs text without group separators, such as an editable field, has nothing to use. `percent` rounds `share * 100` and prints it as a double with `'f', 0`. It decides on the space with `percentWithoutSpace`, a list of languages that go without it, so every language not on that list gets a no-break space. That default is wrong for Ukrainian and probably for many others. A NaN share passes straight through and prints whatever the locale makes of NaN.

I'll let QLocale do the rounding itself with `toString(value, 'f', 3)`, then trim trailing zero digits and a bare decimal point. I check with the locale's own `zeroDigit` and `decimalPoint` rather than '0' and '.', so locales with other digits or separators still trim correctly. Trimming stops at the point, so integers like "1500" stay intact. Infinities never contain the point, so they pass through. A small negative value rounds to "-0", and I check the text for exactly the negative sign followed by zero and replace it with plain zero. `decimal` gains a grouping parameter; when grouping is off, it sets `OmitGroupSeparator` on a local copy of the locale. The field's `format` comment now describes the window's decimal format without grouping, so it probably calls this. That still needs a check, as does the move of the preview strip from `NumberText` to `DisplayNumber`.

For percentages I reverse the list so that the spaced languages are named: Russian, Belarusian, German, French, Spanish, Czech, Slovak, the Nordic ones. Everything else goes without a space. A missing language then shows "37%", which is the more common form. A non-finite share becomes 0. A finite one is clamped to ±1e15 so the cast to `qlonglong` stays defined, and I print it through the integer overload. The existing "-0" guard stays.

The tests should pin Russian "37 %" and "0 %" for -0.001, English "50%" and "100%", Ukrainian "37%", German "37 %", and English NaN as "0%". For decimals, a Russian test should check that 1500 with no grouping gives "1500".